The leave conditions that query 040 uses to join kvb017 (type "2", payroll "22", the given year, months 01 to 04) are currently written twice. They appear once in the 040 SQL builder and once in the derived-sources code that opens the same leave rows separately so it can compare against 040. The copies are kept in step only by hand and a comment. The conditions should be defined in one place, so that the two queries cannot drift apart and the comparison stays valid.

Today SqlEcontas_040 builds a single list of lines. The LEFT JOIN on kvb017 ends with the mesref IN (...) line, which also carries the closing parenthesis of the ON clause, and ORDER BY 2, 3, 1 follows. AbrirAfastamentos040 in FontesDerivadas restates the same four conditions under a WHERE, with its own Sql::Q using declaration, and a comment promising they match "word for word". Nothing enforces that promise.

I'll pull the conditions into a function, CondicoesAfastamento040, declared next to SqlEcontas_040. Each line starts with its own AND, so the lines fit after an ON clause and after a WHERE alike. That means the closing parenthesis can't stay inside the shared text. Instead, SqlEcontas_040 appends ')' to the last condition and then adds the ORDER BY line, which should keep its output the same as before. On the derived side, the WHERE needs a first condition so the ANDs can follow. "afast.matricula IS NOT NULL" fits, and it also matches the join: a NULL registration never satisfies afast.matricula = padrao.matricula1, so excluding those rows only drops rows the join would never use. The derived file then includes the generation header, calls the function through TComandosSql, and no longer needs the Q using.

A test should confirm that SqlEcontas_040's text keeps its parenthesis and ORDER BY placement for a sample year. It should also confirm that the separate leave query contains exactly the same condition lines.